The file-local helper names in the reversal-line code and the unsure-actions code are too generic. The struct `Column` and the accessor `state()` can collide with same-named helpers elsewhere once sources are compiled together or symbols clash. The build should succeed without ambiguity, and behaviour must stay exactly as it is today.

The reversal code keeps a file-local struct called `Column`, holding a name and a `Kind`. A static `columns()` list describes the till's table in order. `ReversalLine::parse` checks each `Name=` pair against that list, and `ReversalLine::add` builds the column names from it. The unsure-actions code keeps its entries and finishers behind a function-static `State` reached through `state()`. Both names are generic enough that other translation units probably define a `Column` or a `state()` of their own. If the build merges sources, for example in a unity build, or if these helpers have external linkage, the names clash. I still need to check which of the two applies here. Renaming is the least invasive fix. I prefer it to adding namespaces, because it leaves the structure of both files untouched.

I am renaming `Column` to `ReversalColumn` and `state()` to `unsure()`, and updating every use: the `columns()` return type and static list, the loops in `parse` and `add`, and every entry and finisher access in `UnsureActions`. Nothing else changes, because the renames are purely lexical. The main test is that the build succeeds in whatever configuration hit the clash. The existing parse, add, keep, forget and `finishAll` tests should pass unchanged. I should also search the project for any other `Column` or `state()` left that would still collide.